The smooth saturation curves (Triode, Pentode, Tape, Nickel, Iron) evaluate their antiderivatives with closed forms full of logarithms, exponentials and arctangents on every sample. That is costly on the audio thread. They should become cheaper without changing the sound or adding audio-thread allocation or setup.

Right now BandAdaa::prepare sizes per-chain tables for shape and warp. It gives the saturation stage a one-cell table, because each CurveIntegral specialisation for SaturationCurve 1..5 computes logCosh, atan or log1p directly. Those curves don't depend on the amount, since the stage blends them with its input. So one table per curve over the stage's input range of -2..2, shared by the whole process, can replace the closed forms. I'll build these once in a lazily initialised static. I won't give each chain its own saturation table: that would duplicate identical data for every band and rebuild it on every prepare.

The catch is the first touch. If a static is first built from the audio thread, that thread allocates and tabulates. So BandAdaa::prepare has to call prepareFixedTables before anything processes, and this file needs to include Antiderivatives.h. The per-chain saturation table can probably stay at size 1. Tests should check that table lookups match the old closed forms within tolerance across -2..2. They should also check that out-of-range types clamp to 1..5.